The line-list sizing is meant to run from both the command line and the window, so it needs to live in shared code. Today the sizing inputs sit under the command-line layer, and that layer also carries option names and encoding parsing. The sizing should no longer depend on command-line details.

Right now this command-line header pulls in cli/encoding.h and cli/sizer.h. The sizer header in the tovrik::cli namespace holds the sizing inputs together with getopt-specific helpers: optionKey, which maps an input to a getopt value (its letter, or 512 plus its index in sizingInputs), and the two optionName overloads that build names like "-Q/--flow". I'm moving the sizer to core/inputs.h in plain tovrik, since the new line-list code in core has to use it. The getopt helpers stay behind and come into this header. The definition of optionName moves next to flagName in the parser's source file, which already calls it.

Encoding parsing gets the same treatment. The core list code takes an Encoding from runtime/codepage.h, while turning "utf-8", "utf8", "gbk" or "cp936" into an Encoding is command-line business, so encodingFromName goes here, matching names without regard to case. A test should check those four names in mixed case, that an unknown name gives nullopt, and that the message text for an option such as "-Q/--flow" is unchanged. Other includes of cli/sizer.h and cli/encoding.h, and any leftover cli:: qualifiers, still need a look.